The help text prints each program's summary sentence as one unbroken line, so long summaries run past a normal terminal width. The summary line should be wrapped to a readable width like the rest of the help, and the tests should still confirm that every program's summary appears whole.

Right now help_text writes "name summary." followed by a blank line as a single line. The Help test, EveryProgramIsDescribedWhole, checks that the help begins with the usage line, a blank line, and then that exact summary line, using rfind at position 0. Once the sentence goes through wrapped at width 90, a long summary will have line breaks in places the test can't easily predict, so that exact-prefix check will fail.

I don't want to copy the wrapping rules into the test. Instead I'll split the check in two. First, the help still starts with the usage line, a blank line, and the program name. Second, a small one_line helper turns every run of whitespace into one blank. After that, the flattened help must contain "name summary. ". The trailing blank only matches because something follows the period, and here that is the newline and the next paragraph. The helper needs <regex>, which I still have to check the test includes, and starts_with requires C++20.